Several arithmetic modules each carry their own copies of the same magnitude helpers: trimming high zero words, testing for zero, comparing, adding and subtracting, halving, and multiplying or dividing by one word. The copies are written slightly differently, so their edge behaviour is hard to keep in step, and the addsub entry points duplicate the loops as well. The basic magnitude operations should live in one place and every module should use them. A caller also needs to add or subtract two magnitudes that are each shifted up by whole words, and learn the sign of a difference, without first building the shifted copies.

Today h_Trim walks down from the top word and resizes, and refills with zeros when the string was empty. h_IsZero scans the words itself, and h_ShiftRight1 carries its own right-shift-by-one loop before trimming. Elsewhere the power-cache code has private trimMag, isZero and smaller helpers, the root code has isZero, cmpMag, addMag, subMag, shiftRight1, mulSmall and divSmall, and the modular power code has trimMag and isZero again. These are small but each is written in its own way. limbs.h already offers the carry primitives (tq_AddN, tq_SubN, tq_Add1, tq_Sub1), so the fix is to route all of these through the shared helpers there: tq_Trim, tq_IsZero, tq_Cmp, tq_Rsh1N and tq_AddSub.

In this file I keep the h_ entry points, because their callers depend on their contracts, but reduce them to thin wrappers. h_Trim calls tq_Trim. h_IsZero maps tq_IsZero to 0 or 1. h_Sub and h_Dec trim with tq_Trim. h_ShiftRight1 takes the shifted-out bit from tq_Rsh1N and trims only when the top word became zero. I leave h_Compare_Ptr's loop alone, because its sign is inverted: +1 means the first operand is the smaller. I add a comment saying so, so nobody swaps it for tq_Cmp by mistake, and a TQ_REQUIRE that both lengths are non-negative, since they are divided into word counts.

The new operation computes X·2^(32sx) ± Y·2^(32sy) into R and returns 1 only when it subtracts and Y's shifted value is the larger, so R holds the magnitude and the return value is the sign. I could shift both operands into temporaries and then call tq_AddSub, but that allocates and copies. Instead I choose a larger operand L, copy it into R, and apply the smaller one S at its offset. For addition, L is the operand with the larger total length nl+sl, with ties going to X. For subtraction, equal total lengths need a word-by-word compare of the shifted values, and shiftedWord gives virtual word i without building anything. An exact tie returns a single zero word.

There are several edge cases. An operand with no significant words gets its shift forced to zero, so a zero Y with a large sy does not inflate the length. If both operands are empty, n is zero and the result is a zero word. R gets n+1 words, with r[n] taking the carry out of addition, and the final tq_Trim removes it when it is unused. When sl is zero, I do one pass: copy L's words below ss, add or subtract the overlap with tq_AddN or tq_SubN, then ripple through L's remaining words. Because L is the larger, ss+ns never exceeds n and a subtraction never borrows out of the top. When sl is positive, I zero the low sl words, place L above them, and apply S in place. That also covers S starting below, at, or above sl. R must not alias X or Y, and I require that, together with non-negative shifts.

The other modules drop their local helpers. The power cache grows through a growTo loop and compares with tq_Cmp. smallDigits uses tq_DivWordN. The root code's addMag and subMag become tq_AddSub calls, and its small multiply and divide use tq_MulWord and tq_DivWord. The modular power code uses tq_Trim and tq_IsZero and dispatches on limb width through tqL_OnLimbWidth. I still need to check that tq_Trim leaves a single zero word for empty input, as h_Trim did.

Tests should cover the new operation. Each shift should be zero in some cases and not in others. A zero operand with a nonzero shift should work. Addition whose carry runs out of the top word should grow the result. Subtraction with equal totals should be decided deep in the words, exact cancellation should give zero with sign 0, and Y larger should give sign 1. h_ShiftRight1 should still report the low bit and trim, and h_Compare_Ptr's inverted sign should stay pinned.